The window test fixture is changing how it holds its main window: it will no longer keep it in an owning smart pointer that needs `.get()` to reach the raw object. The playlist tests still schedule their delayed actions with `f.window.get()` as the timer context, so they stop compiling once the fixture changes. They need to work against the new fixture, with the same behaviour: escape, stop, clicks and row removals at their current delays.

Each of these playlist tests arms a `QTimer::singleShot` with the fixture's window as the context object. That way the lambda, which sends Escape, calls `miControlsStopClick`, clicks `lbWavs` or removes rows from `playlistModel`, is dropped if the window goes away first. Today the context is `f.window.get()`, which means `WindowFixture::window` is an owning smart pointer, probably a `std::unique_ptr`, that has no implicit conversion to `QObject*`. The fixture is moving to a handle that does convert implicitly to the window pointer, likely a `QPointer` or a plain pointer whose lifetime Qt manages. So `.get()` no longer exists or no longer fits, and every call site has to pass `f.window` directly.

I keep the context argument rather than dropping it and using the lambda-only overload. The context is what stops a late timer from touching a destroyed window between test functions, which is exactly the hazard a non-owning handle brings with it. The `f.window->` member accesses already read the same way through either kind of handle, so they stay as they are, and the delays (100, 150, 700) stay the same. I still need to search the rest of the test sources for other `.get()` uses on the fixture window and check the fixture's own teardown. If the window is no longer deleted by the fixture, something else must close or delete it so tests don't leak windows into one another. Running the existing suite unchanged is the check that the timers still fire against a live window.